The crystal growth scene keeps what it needs between calls in five loose file-level globals: the crystal, room and arm models, the camera, and the snapshot render buffer. The other scenes are being brought to one convention, where a scene's persistent state sits together in one place and it is clear what load builds. This scene should follow that convention so a reader can see at a glance what it holds across frames. Loading, the snapshot pass and per-frame rendering must look exactly as they do now.

Today the file's anonymous namespace declares gCrystal, gRoom, gArm, gCamera and gSnapshot as separate null-initialised pointers. load fills all five. It loads the three models through LoadSceneModel, puts the EnvShader on the crystal if that model loaded, creates a SimpleCamera and a 320 by 480 RenderBuffer, checks for GL errors, and then calls RenderSnapshot. RenderSnapshot renders the room into that buffer from a fixed RoomView(0.2f, -1.0f). renderForFxTime draws the room and arm, binds the snapshot as a texture on unit 1, and draws the main crystal plus a number of spinning shards that depends on time.

Nothing here is broken. The problem is readability and consistency. The other scenes are getting the same treatment, where their scattered globals move into one State object named gState. Five unrelated names spread across the file don't show that they form one set, all built in load. Grouping them makes that plain and brings this scene in line with its neighbours.

I'll follow the same shape the other scenes use. There is an anonymous-namespace struct State with one member per old global, each defaulting to nullptr, a single gState instance, and a short comment saying this is everything load builds. Some of the other scenes also carry a nested Motion part for state that each frame advances and that survives cuts, such as last time, emission and frame counters. This scene has none of that, because renderForFxTime works purely from t. So I leave Motion out and don't add an empty one just to match the template. I also considered making the state a member of crystalGrowth or passing it as a parameter. That would change the class's interface and break from what the neighbouring scenes do, so one file-local instance is the least disruptive choice.

The edit itself is mechanical. Every gX use becomes gState.x, in RenderSnapshot, load and renderForFxTime. The shader local in load stays a local, since nothing needs it after load. The long RenderPlaced call in RenderSnapshot grows past the line width, so I wrap it. RoomView, ShardGrowth, FirstViewpoint and the constants don't touch this state and stay as they are. Initialisation order is not a concern: gState is a plain aggregate with default member initialisers, zero-initialised before anything calls load, the same as the old pointers were.

The edge cases carry over unchanged. If the crystal model fails to load, the shader assignment is still guarded by the null check. Whether RenderPlaced tolerates null models still matters as before, and the calls pass exactly the same values. The snapshot pass still runs after both the camera and the buffer exist, because the order of statements in load stays the same. Nothing is freed today, and I'm not adding teardown here; that belongs in a separate change.

For verification, the main thing is that the scene renders the same as before. That means the same snapshot texture, the same first and second viewpoint switching on snare count, and the same shard counts over time. Any existing tests of the pure timing helpers, ShardCount, ShardGrowth and FirstViewpoint, should pass untouched, since they don't read the state at all. I'll grep the file to make sure no old g-prefixed name remains, and check that the build has no other file referring to these names. They were in an anonymous namespace, so probably nothing outside could.